The Add Server and Edit Server dialogs only deal with a proxy's address, port and type, HTTP or SOCKS. Many proxies require a user name and password, and right now there is no way to enter or change that login from the dialog. Editing such a server would not show its login either. The dialog should show a server's user name and password when editing, accept them when adding, and refuse a login that breaks its limits with a clear message. That message should put focus on the box that needs correcting.

Right now ServerDialogForRow takes only an address string and a ServerType. It splits the address at its first colon into host and port and sets the type. CheckServerDialog validates host and port. ServerDialogAddress builds the address, rewriting the port in decimal in add mode. Nothing carries a login in either direction, so the dialog data needs userName and password fields. The row-filling function should take the whole ProxyServer and copy server.login into those fields. A password that could not be read on this computer stays empty in the box. The row keeps its unreadPassword as long as the box is left unchanged, and the dialog code will probably need a look to make sure that holds.

Validation stays separate from CheckServerDialog in a new CheckServerLogin with its own control ids, so each warning can focus the right box. An empty user name is fine unless a password was given; in that case it warns ServerUserNameMissing and that check comes first. A non-empty user name must pass IsValidUserName, and the password must pass IsValidPassword. I reuse the limits already defined in server_login.h rather than restating them here: no ':' in the user name, and at most 255 characters and no line break for both. For adding, a ServerDialogServer helper builds the ProxyServer from ServerOf(address, type, StatusUntested) with the login attached, so the caller doesn't assemble it by hand.

Existing tests have to change too. Aggregate initializers gain two empty strings, the ServerDialogForRow calls pass ServerOf(...), and EditDialog gains a trailing field. New tests should cover edit showing the login and handing it back, an unread password showing empty, add producing an Untested server with its login, and a table of login cases with the message and focused box for each.